When a source file is taken out of a library project, the next build reports everything up to date and the archive still holds the old object. The same happens when a link or archive option changes. The build should notice either change and rebuild the library or executable. Post-build commands that use shell redirection, such as writing to a file with ">", should also work.

Today the link or archive step lists only its objects as inputs, plus the linker script or options file where there is one. If an object is removed from the project, every remaining input is still older than the output, so the engine sees nothing to do. A changed command line is invisible in the same way. I plan to have the planner write a small record file in the intermediate directory for each step. It will hold the command line followed by the object list, and the step will read it as an input. Because it is a generated file, it should be rewritten only when its content differs. That way an unchanged project still builds nothing, and a changed one makes the record newer than the output. I would rather do this than force a relink every time, which would break the "build nothing" case. The record has to be added on all three paths: the external archive or link command, the built-in "-ar" archive, and the normal link. The link planner tests then need the extra input, and one more generated file next to the objects response file.

The post-build command currently goes through commandWords on the expanded text. I want userCommand to split the raw text first and expand afterwards, so that a path with blanks stays one word and a redirection reaches the shell. The test should pin these behaviours with a fake archiver script:
- The first build archives a and b.
- The post-build command writes "built Lib" to its file.
- A second build does nothing.
- After b is dropped from the project, IsUpToDate reports work, and the rebuild leaves only a in the archive.